The batch deletion runner can only send its per-file deletions through the view model. Other callers, such as store actions that delete files some other way, cannot reuse its batching, cancelling and counting. A run should also accept a caller-supplied way of deleting each file.

Today DeleteBatchRunner holds a ViewModel reference and sends every single deletion through it. Batching, the reportInterval refresh, cancelling and counting are all tied to that reference. New store actions now reach the File and View menus and a context-menu entry. One of them probably needs a deletion run whose requests go through a different sender. Subclassing the runner or copying its loop would duplicate the progress and cancel logic. So I am replacing the stored reference with a std::function Deleter that takes an id, a ViewModel::Completion and DeletionOptions. The existing constructor keeps its signature and wraps the view model into a Deleter. A second constructor takes the Deleter directly.

Edge case: the injected form has no view model to fill in a sender. So its comment requires the target's sender to be given, and the implementation probably should check this. isProfileRun must not depend on m_viewModel any more. A test should run the injected constructor with a fake deleter and check the completion counts, the progress updates and a cancel partway through.